When the system refuses to turn "Open at Login" on or off, the menu item still shows a check mark for the choice, and that choice is also stored. The refusal is dropped without a word. The menu then claims a state the system does not have, and it keeps claiming it after the menu is rebuilt. The item and the stored setting should show the real registration, and the reason for the failure should be reported as a warning.

Today `openAtLoginWithItem` flips the item, saves the new choice and then calls `registerAndReturnError` or `unregisterAndReturnError`. It ignores the return value and throws away the error string, on purpose, as the comment says. So after a refusal the check mark and `saveOpenAtLogin` both hold the choice the user asked for, not what the system did, and a rebuilt menu repeats that. I'll keep the result of whichever call runs and return early when it succeeds. On failure I won't just undo the toggle. I'll ask `isRegistered()` for the actual state, because the registration may not match the previous check mark. I'll set `item.state` from it, save it, and report a warning through `platform::reportDiagnostic`. The warning names the direction, the error text (or a generic refusal when the text is empty) and the resulting state.

The test has to cover both directions: starting off and failing to turn on, and starting registered and failing to turn off. It should check the item state, the stored value, the registration, and that the request went out with the right direction. It should check that a warning beginning with the expected text is captured, and that everything still holds after `rebuildMenu`. The old test, which expected the item to stay checked after a refusal, has to be replaced.